The genotype files are read twice: a pre-scan counts lines and calls per chip, then a second pass writes the chromosome work files. Nothing checks that the second pass sees the same content. If a file changes between passes, or is read differently, the work files can come out inconsistent without any warning. Two other cases are accepted quietly too: a file that has only a header and no individuals, and a file with stray carriage returns inside its lines. The pre-scan should catch these and stop with a clear message, not go on with bad data.

Right now CPreScan::ScanFile opens each genotype file, skips the header unless the format is aipl, and passes every line to ScanLine. ScanLine registers the id, takes the chip, returns early for excluded chips, and for the rest counts missing calls and checks length. Only global per-chip counters come out of it. Nothing is recorded per file, so the reading pass has nothing to compare its own view of each file against. A file that yields zero lines also runs to the end without complaint.

What I want is a per-file summary that the pre-scan fills in and the reading pass checks. That summary is SGenoFileShape in the genotype header. It keeps lines per chip and the total call-string length per chip, and G.FileShape holds one per file in control-file order. ScanLine takes the shape by reference and calls AddLine for each line. Excluded chips are counted with 0 calls, because the line still exists and the reader has to find it. I also considered just comparing G.GIList.Count with a total line count, but that misses a file that changed within itself while its size stayed the same, and it can't tell which file drifted. Per-chip call sums are cheap and catch much more. Run clears G.FileShape first so a second run doesn't append after stale entries.

Two input checks belong here as well. Before the header skip I call CheckLineEnds, which stops on a carriage return followed by a visible character on the same line, but reads only up to the end of the file's first non-empty line. A plain CRLF ending stays allowed, since the check only reacts to a visible character after the CR. It then rewinds the file, so the header skip still starts at the beginning. ScanFile counts lines with a for loop, and if the count is zero it aborts with "No individual found in genotype file". A file with only a header is never what the user meant.

CGenoReader::ReadFile now takes the file index, probably so it can build its own shape and compare it with G.FileShape[file_idx] through operator!=. I still need to look at that side and make sure it counts excluded lines the same way. Tests should cover: a file holding only a header aborts; a carriage return inside a line aborts while CRLF endings pass; excluded-chip lines count in NoLine with zero NoCall; and a file changed between the two passes is reported by the reader.